When Exit is chosen while a fast, untimed replay is running, the replay keeps reading after the program has begun to close. The Exit click itself is handled during one of the replay's yields. Epochs that are decoded after Exit can still end up in the recording file, or the replay can run on to "End of file." while the windows are being torn down.

Exit should stop the input first. Every line decoded before Exit should be recorded and shown, and nothing after it. The replay should not reach its end, and no "End of file." message should appear.

Right now frmMDI::closeEvent goes straight into its window bookkeeping. It checks whether the bar is minimised and keeps the Showing entries of the windows the program closes. Nothing in that path stops the input. The replay yields to the event loop so the UI stays responsive, and a user's Exit click is processed inside one of those yields. The close then runs underneath the replay, and after the nested loop returns, the replay probably carries on reading epochs. It writes them to the output file and may report "End of file." while the program is ending.

The fix is to call the Stop hook at the very top of closeEvent, before anything else, through the same Call helper the other hooks use. I am putting it in closeEvent rather than only in Exit because closing the bar by any route should behave the same way, and Exit presumably ends in a close. The Hooks comment for Stop needs a note that it also runs first when the bar closes, so whoever wires Stop knows it can be called at close time, possibly when nothing is running. Stop therefore has to be harmless when called with no input running. That still needs a look.

The test writes a log of 20000 identical GGA lines and sets SatInfo to show. It launches an untimed replay and turns on recording to out.TKL. It wraps the SatInfo TimerPop so that at the 50th pop it queues an Exit trigger with a zero-delay singleShot, which mimics a click arriving during a yield. It waits until Exit has fired and the pump is no longer running. The test then pins down three things: the recording has fewer lines than epochs, its line count equals the number of pops, so everything decoded was both recorded and shown and nothing came after, and "End of file." never appears in the messages. The test needs QTimer, plus algorithm and iterator for counting newlines.